The compact XML tree's bounds are not fully pinned down. When a document is refused because an element has too many children, the reported line must stay right for files whose lines end in CR alone or in CR LF, not only LF. Elements below the deepest depth a bound lists should be left out and counted on their parent, but must still be read for well-formedness. A file refused at its bound should be named the way messages show paths: invisible characters by their code, and a literal "%1" left as it is. The DOM-conversion route should no longer be exercised.

The tree tests already cover two things. Accepted documents must give the same elements and texts as the DOM, whether the scanner or the stream reader builds the tree. A bound on children by depth either refuses the document where the extra child starts or leaves that child out and counts it on its parent. Each accepted case also converts the DOM into a tree with From_Dom and compares the result. That conversion is going away: the store now reads every file through the tree, and the companion tests drop their DOM path and compare the two builders with each other. So I drop the From_Dom check rather than keep a route nothing uses.

Line numbers are where the bound tests are thinnest. Every row fixture ends its lines in LF. The scanner and the stream reader count lines separately, so a CR-only file could report the wrong line without any test noticing. I build CR and CR LF variants of the same rows. They must refuse at "R" on line 7, or on line 8 when the stream prolog adds a line. A CR LF pair must count as one line. The store's own tests already feed a CR-separated file and expect "line 4", so the tree level needs the same cover.

The keeper's Start decides what happens past the listed depths. When Max_Children is non-empty and the open depth is at or beyond its size, the new element is left out in either mode of the bound. I want that pinned with Count_Beyond both false and true, and for both builders. Given "<R><r a='1'>5<x><y/></x>6</r><r>7</r></R>" under a bound of {2}, the tree keeps three elements. The first r keeps its attribute, has Left_Out of 1 and no element child, and gives no text: Xml_Text returns an empty string with isText false, because Takes_Text needs Left_Out to be zero. The second r still gives "7". That last check is the edge case. Text around a left-out child must not leak into the parent, while a sibling's own text must survive.

Leaving an element out must not mean skipping its bytes blindly. "<R><r><x><y></x></r></R>" under a bound of {1} puts x below the kept depths, and its mismatched y must still refuse the whole document. Otherwise a bound would quietly make malformed files acceptable.

The file loader's message is the other gap. A refused file's error starts with "File \"", then the path, then the bound's own wording: "The element \"R\" holds more than 1 rows (line 3)". If the path is joined in with QString::arg after the message has been built, a "%1" in a folder or file name could be taken for a placeholder. A zero-width space in the name would also print invisibly. I write "%1\u200B.xml" into a temporary folder. The expected text shows "<U+200B>" in place of that character and keeps "%1" as it stands. I also check that the reported passed line is 3. This test needs the Default_Read_Limit argument, which probably comes from FileIO.h, so I include that header here.

Last, the comment in the storage-reuse test says a reset tree "gives its storage back". That reads like the memory is freed. What the test actually relies on is that the next tree picks that storage up, so I reword the comment to say so.